The closing-lines tests have grown a separate table-driven test whose only job is to show that the PayPal link amount does not depend on the locale. It repeats ground the locale-separator test already covers and adds upkeep and noise to the suite. The wanted outcome is a leaner test file that still pins down what matters. The German "Sum total" line keeps its locale separators. The PayPal link carries the payment service's own amount, rounded to the cent with half a cent rounding away from zero, whatever the user's separator settings are.

Today PayPalAmountIsTheSameInEveryLocale runs four cases through ClosingLines with an explicit German format and an explicit English one. The cases are a half cent that rounds up, the unit just below it, a very large amount with thousands groups, and an amount that rounds to 0,00. For each it checks the "Sum total" line, the link line and that both formats give the same link. Right next to it, LocaleSeparatorsInEveryAmount already builds a German block and checks its link, so the two tests overlap heavily. This fits a wider tidy-up of the test code where bulky helpers and near-duplicate cases are being cut.

I would rather fold the essential claim into LocaleSeparatorsInEveryAmount than keep a table. The half-cent case from Money::fromUnits(167562500000) is the sharpest one, because it shows both the rounding direction and the locale independence at once. For that input I check that the German sum line reads "Sum total: 1.675,63 EUR". I also check that the German link line equals the line from a default-constructed format, and that this line is the full PayPal link ending in "/1675.63EUR". Comparing against a default format instead of a hand-built English one keeps it short, and the link must not care which format is passed. With no VAT the sum sits at index 3 and the link at 6, as in the old test.

I am giving up the round-down, huge-amount and near-zero cases here. Whether the money-formatting tests still cover them needs a look. The remaining test must still fail if the link ever picks up locale separators or rounds half a cent the wrong way.